Opening a file through the framework's File Open gives a new window named after the file, but nothing is ever read, so the window stays empty. The chosen file should actually be loaded into the new window. If the read fails, no empty window named after the file should remain. The application should also be able to set the Open dialog's filter instead of always getting "Alle Dateien (*.*)|*.*||". Recent files should not get duplicate or empty entries.

Right now `onFileOpen` shows a dialog with a hard-coded "Alle Dateien (*.*)|*.*||" filter and hands the path to `openDocumentFile`. That function makes a frame through `newDocument(0)`, sets the title from `fileNameOf(path)`, and adds the path to recent files. Nothing reads the file, as the old comment admits. I want the frame's view to read it through `frame->view()->onOpenDocument(path)`. I set the title first so that any message boxes raised during the read belong to a window already named for the file. If the read fails I close the frame with `closeFrame` and return nullptr, since an empty window with the file's name would look like a successful load. I also skip `addToRecentFiles` in that case. The filter moves into a member, `openFileFilter_`, so each application can choose its own. That member needs declaring, and probably a setter with the old string as its default.

A view's own open command and the framework's Open may both record the same read. So `addToRecentFiles` returns early when the path is already at the front of the list, and it ignores empty paths. I still need to check that the view's default `onOpenDocument` returns true for views that don't read anything. Tests should cover three cases. A failed read leaves no frame and no recent-files entry. A successful read gives a titled frame. Recording the same path twice leaves one entry.